The test helpers are repetitive and harder to read than they need to be. Each binary-file test copies the same little-endian byte-writing helper, and this file builds its records and formats its settings summaries with long multi-line call chains. I want one shared copy of that helper for all tests and shorter, plainer record and text builders here. The bytes each test produces and the text it compares must stay exactly the same, so no expectation changes and the tests keep checking what they check today.

This file has its own `put` template that writes a value little-endian at a byte offset using `qToLittleEndian`. Another binary-file test has an identical copy. The shared test header that already provides `readFile` is the natural home for one copy, with `<QtEndian>` included there. Once it moves, the local copy here has to go, or the two definitions would clash when that header is included. I still need to check that this file gets the header through its includes. It probably does if it already uses `readFile`.

`diveSettingsRecord` and `settingsBlock` chain four and five calls respectively on a temporary `Bytes()` across several lines. I'll use a named `Bytes` local, put the header fields on one line, and return its bytes. This keeps the same order: tag, then the 32-bit payload length, then the payload. For the block it is "DPST", version, length plus `lengthDelta`, then the records. So each record and block is built byte for byte as before, and the tests that feed deliberately wrong lengths or versions still get the same input.

`settingsText` chains five `.arg()` calls. A single `QString::asprintf` with "%d/%d %s %g %d" is shorter. The varargs need exact types, so the setpoint gets an explicit double cast and the gas count an int cast. I believe `QString::arg(double)` defaults to 'g' with six digits, the same as `%g`, so expected strings such as a setpoint of 1.3 should print identically. I'll confirm that against the existing comparisons. Nothing new needs testing here. The current tests must pass unchanged, which shows that both the byte layout and the settings text are preserved.